The test sources for the file windows and some of the dialog code are not laid out the way the project's formatter would lay them out. Lines run past the column limit, lambdas passed to the modal helpers are wrapped one way in some places and another way elsewhere, and short one-statement bodies are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the formatter's output without changing any behaviour.

Today the file-window states file passes two lambdas to rig.withModal: one that triggers the menu item and one that drives the modal window. The second lambda opens on the same line as the first and its body is indented from the statement, not from the argument list. withOpenWindow, withSaveWindow and the two Form16/Form17 rows are written this way. The rows built with rows.push_back also split their description string in the middle of the first line, so the second half hangs under an open quote. The effect is that these files differ from what the formatter produces.

The cause is that the code was not written in the formatter's style. In the formatter's style, when a call's arguments do not all fit on one line, each lambda argument goes on its own line, aligned with the first argument. The same style puts a brace-initialised row's fields on separate lines when they do not fit on one, so the description literal moves to its own line after the "Form3 save window" label. Elsewhere the change goes the other way: short bodies such as OpenModuleFileDialog::OpenInstallFolder, checkMainWindow and the OpenedFileCaptions SetUp become one-liners, and the constructor initialiser list moves to its own line. I will not pick a layout by hand. I will let the formatter decide and accept its output in every file it touches, so the tree settles in one step and not piecemeal.

I am leaving the code itself alone on purpose. The deeply nested Form16/Form17 lambdas would be easier to read if I pulled the chooser-driving lambda out into a helper like withOpenWindow. But that is a refactor, and it belongs in a separate change where a reviewer can judge it on its own. Mixing it in here would hide a real edit inside a sea of whitespace. For the same reason I am not changing the wording of any description string.

There are a few edge cases to watch. The row descriptions are built from adjacent string literals. Re-wrapping must keep the split at the same point, including the trailing space inside "the name " and "first refused ". Otherwise the concatenated text, which probably names each state in reports, would change. With the extra indentation in the nested lambdas, two statements cross the limit. The check of preferences->Label1 against the native data folder has to break before its return. The checkMessage call with "the directory cannot be stored" has to wrap its argument. Both are still plain layout changes. The if still guards only that return, and the call keeps its arguments. The kKinds table in the main-window states file is realigned in columns, but its entries and their order stay the same.

The other touched files need the same treatment so that a formatting check passes over the whole tree. These are the open dialog source, the main-window states, the caption and file-menu tests, and the DetectorEditor header, whose member comments get realigned. Any other file the formatter would rewrite should probably go into this change too, and that still needs a look.

For verification, nothing functional should move. The existing hit-state rows and the gtest suites should report the same states and results as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what I want to pin down, ideally as a formatting check in the build, so the layout cannot drift again.